The test sources do not match the project's formatter settings. Many lines run past the configured column limit. Nested initialisers and long conditions are wrapped by hand in ways the formatter would not produce. The `<gtest/gtest.h>` include sits in a different block and order from what the include rules ask for. As a result, running the formatter over the tests rewrites them, and any format check fails. The tests should be brought into the formatter's style so they come through a format pass unchanged. Nothing the tests check, and no test outcome, should change.

Right now this test file for the application context holds several lines that are longer than the column limit. These include the `EXPECT_FALSE` over the app's platform settings, the one over the build commands, the `std::equal` check on the decoded icon, and the loop that inserts `"plugin:" + group + "|" + command`. The grant groups in `expected_grants()` are brace pairs whose long command strings are aligned under the opening quote. The formatter instead wants the group name on its own line and the continued string literals indented beneath it. The include block also puts `<gtest/gtest.h>` after `<set>` and `<sstream>`, with a blank line between them, which is not the order the include rules give.

The cause is simply that these files are not in the formatter's style. The fix is to run the formatter over the test sources, not to hand-edit toward a guessed style. Hand edits would drift again. A formatter pass is reproducible, and a check can hold it in place. The same pass touches the end-to-end test, the program test, the asset table test, the icon decode test and the string literal test, so they all settle at once.

On includes, the formatter moves `<gtest/gtest.h>` into its own block directly after the file's own header and ahead of the standard headers. In the icon decode test, `<png.h>` goes with it ahead of `<cstring>`. `<varnek_shell/acl.hpp>` stays grouped with `<set>` and `<sstream>`. My guess is that the include categories sort headers ending in `.h` before the rest. I should confirm that against the format configuration rather than assume it. Either way, reordering these headers should not matter, since none of them depends on being included after another.

The edge cases are the places where the formatter touches string literals. In `expected_grants()` the command lists are already split into adjacent literals, and every piece but the last ends in a space. Rewrapping only moves where each piece starts, so the joined text and the words that `istringstream` pulls out stay the same. In the end-to-end test, one long JavaScript string gets split between `'.app-header ` and `.btn'`. I need to check that the space survives at the end of the first piece, or the selector changes. In the string literal test, the `"?" "?=" ` pair and the `"\0" "1"` pair are deliberately separate literals. The formatter puts them on separate lines but keeps them as separate adjacent literals, so the sequence the tests rely on is not merged, and the explicit length of 2 still holds.

Apart from that, the changes only reflow code. The `for (const std::string_view own : {...})` and the `parse_url` bad-input loop keep the same elements, just wrapped after the colon. The `nlohmann::ordered_json` initialiser in `event_line` keeps its key order, which matters because it is an ordered object and gets dumped into the log line. The `spawn` and `wait_for` calls in the program test only break after the `=` or after `EXPECT_TRUE(`. No identifiers, values or assertions change.

For verification, the formatter in check mode over the test sources should report nothing, and every existing test should behave exactly as before. No new test is needed, because this change carries no behaviour. What matters is that the grant set from `expected_grants()` is still exactly the granted commands, and the GrantTable and ParseUrl cases still admit and refuse the same inputs. If the project has a format check in its build or CI, it should cover the test directories so this stays fixed.